Opening a source file for reading costs a lookup of its name before the open itself, even though the open learns the same things. Copying many small files pays that extra call on every one. The open should go straight to the file while keeping today's rules. A symbolic link at the name that stays inside its mount is followed and read. A link that leads out of its mount, by an absolute or a relative target, is refused as an invalid path. A directory given as a source is still not read.

Today `resolve` always looks at the path's own name. When `staysInside` holds the parent directory, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and then `leafKnown` makes `relative()` true. `openResolved` then opens the name in the held parent with `O_NOFOLLOW`, so a link planted after the check cannot be followed. For a caller that is about to open the file and `fstat` it anyway, that first lookup adds nothing. I add a choice to `resolve`: a mode that does the usual stat, and an open mode that skips the leaf. The stat mode is the default, so other callers keep their behaviour. `resolveFor` passes the choice through.

In open mode, `staysInside` records the held parent and the name and marks the leaf as unchecked. `relative()` then accepts that state, so the open still goes through the parent with `O_NOFOLLOW`. The catch is that a link at the name now shows up as `ELOOP` from the open, not from the look beforehand. On that error, and only for an unchecked leaf, I run `realpath` on the host path and test it against the mount's real directory. That check needs the mount's host directory, so `Resolved` has to carry it. If the link stays inside, I open by host path. If not, I set `errno` to `ELOOP` so the caller reports an invalid path, as for any other path that leads out. This check must take the namespace mutex, because it uses `realDirectory`.

Some cases keep the old behaviour. Without a held parent, the code falls back to `lstat`. The retry after `removedSinceHeld` must pass the mode along. A directory source is no longer caught before the open, so the open path probably has to reject it from its own `fstat`; that still needs a look. Tests should cover four things: a link to a sibling file is read and stays a link; absolute and relative links out of a mounted drive copy nothing and leave the target untouched; and a folder given as a source fails.